Every checkpoint whose channel values form an object has those values split apart and stored separately, even when it comes from a plain save and not from a run. Only saves within a run should split values for sharing; other saves should keep their values in place.

Today `keep` decides to keep values apart purely from `channel_values.is_object()`, so `save` and `save_in_run` behave the same. `save` just discards the addresses it gets back. A plain save never has later checkpoints of a run sharing its values. Splitting them probably only adds per-channel shared pointers and makes loads go through the kept values, with nothing gained. I will pass a `values_apart` flag into `keep`: `save` passes false and `save_in_run` passes true. Values are kept apart only when the flag is set and the values are an object.

I will also make `keep` return just the serial and let `save_in_run` build the addresses. It returns one copy of the serial per channel when the values are an object and an empty list otherwise. That matches the old size, since each channel produced one kept value. The copy is still made before the lock. Every kept checkpoint still gets a serial, and saving an id again in the same thread still replaces it in place. Tests should check that a plain save loads back with identical values. They should also check that `save_in_run` returns one address per channel, all equal, and an empty list for non-object values. The header comment on `Kept` needs updating to say that only a run's saves keep values apart.